About, Settings, Copy Image and the Save-as-BMP/JPG/PNG commands are greyed out while a measurement run is in progress. Users want them available during a run, without the sweep losing points or their timing, so they can adjust settings or save a picture mid-run.

Today CommandContext carries runInProgress. UpdateCommands sets it from RunInProgress(), and CommandStates disables HelpAbout1, EditPreferences and the four image commands while it is true. The reason was that a modal window would hold the run inside its event dispatch while the analyzer keeps sending. The rewritten header comment will say the port is read on a thread of its own, so a modal window can pause the run without the sweep losing points or their arrival times. That makes the guard unnecessary. I'll drop the field rather than leave it always false. SetViewCommands loses its modalAllowed parameter, the image commands depend only on chart, and the header comment is rewritten to say a run has no say.

UpdateCommands stops setting the field, and its RunInProgress include can go. The unit test that expects these commands to be disabled during a run has to be deleted. The replacement is an integration test in the run-measurement fixture. It triggers each command mid-run and holds its dialog open for a while: About closed with OK, Settings confirmed with a new line width, the picture dialog given a file name. It should check that the command was enabled, the right dialog class opened during the run, and the Settings buttons that depend on the run (check connection, load label, reloads) were in a sensible state. It should also check that the sweep kept its points with no large time gap. Whether those Settings buttons are actually correct during a run probably still needs a look.